The browser can only show informational alerts built from string-table keys. Failures reported at run time, such as a reset that cannot delete the photo database file, have no way to reach the person with a warning that carries the actual message text. They should appear as a warning dialog showing that text.

Today MessageBoxAlertPresenter has only runInformationalAlert, which takes string-table keys for the title, informative text and button, and runs an application-modal box. A failure text built at run time is not a key. An example is the one clearDatabase is about to hand back, saying the file could not be deleted and why. Passing it through the key lookup would be wrong, so I need a second entry on the presenter interface that takes the message and informative text verbatim.

I add runWarningAlert with the Warning icon, a fixed "Glimmerfold" title, and the texts as given. It has a single OK button from the "alertOK" UI key, set as default, and is application-modal like the other one. I then declare it in the header as an override, and the test fake records it as "!message|informative" so its entries stand apart from key-based ones. Tests should check that a failed reset produces that record, and that the app-level test can answer the real QMessageBox.